One multi-process test line, the history import that writes h2.txt, no longer matches the project's formatter style. It runs past the line-length limit. It should be laid out the way the formatter wants so formatting checks stay clean, with the test's behaviour unchanged.

In the test where a second session opens through its own other.ini settings, the QVERIFY around f.importHistory(f.write(u"h2.txt"_s, ...)).ok() puts the whole f.write call on the same line as importHistory. With the two-draw history literal, that line overruns the formatter's column limit. The same wrapping is probably being applied in the other test file. There, a similar long importHistory call in periodsStayWithinSevenDigits gets broken after the opening parenthesis.

I am keeping this purely to layout. I break after importHistory's opening parenthesis, indent the write call on its own line, and leave .ok() on the line after, matching what the formatter produces elsewhere. I am not restructuring the call into a local variable, because that would alter the test's shape for no gain. The string literal, the expected periods 2027001 through 2027003, and the addDraw through the other session all stay as they are. No new test is needed. The existing test should simply still pass, and the formatting check should report nothing.